The pause check measures a pause's silence starting only from the frame where the pause was logged. A player that stops within a frame can go quiet a little before that moment. When it does, the reported silence starts late and comes out short. The probe used to find where the song stopped also picks up zeros instead of music, so the "resumed" distance can be off. The silence should start at its first zero, even before the logged moment. The pause measurement should also be something tests can exercise on their own, without a whole run.

Today `check` works out each pause/resume pair inline. It walks forward from `tie.frameAt` of the pause until it finds a tenth of a second of exact zeros, stopping at `pausedTo`. It then extends the run forward over any further zeros. After that it looks up the song's lag from the first song probe at or after the silence's end. It matches a probe after the silence and one before it against `song` with `bestMatch`, and reports `silenceAfter`, `silent` and `resumed`. The flaw is that `gapFrom` never goes below the logged pause frame. If the silence really began a few samples earlier, those zeros are left out. The `kProbeLength` window taken just before `gapFrom` then ends in silence, and the "stopped" match is skewed.

My fix is to let the start of the silence reach back over the zeros that come right before it, down to the first one. Then `silenceAfter` can come out negative, which is honest, and `silent` covers the whole gap. I could widen the search window to start earlier before the logged pause frame instead. But any fixed margin is a guess, and it could catch an unrelated zero run. Walking back only through contiguous zeros from a run already found is tighter.

At the same time I am moving the logic into a function, `findPause`, in the shared analysis code, declared next to `findBreaks`. It returns the silence span and the resumed distance. The span is {-1, -1} when there isn't enough recording on either side of it. The distance is NaN when either match fails, and `check` turns that into a null. That keeps `check` short and lets the measurement be tested directly. Edge cases: the backward walk is bounded by `from > 0`. The `from < kProbeLength` guard still runs after the walk, so a silence reaching to the start of the recording is skipped as before. The forward search and its tenth-of-a-second threshold stay as they are.

A test should place a silence that begins some samples before `pausedFrom`. It should check that `from` lands on the first zero, that the resumed value is right for a known jump in the song, and that a pause too near either end gives from = -1. It should also check that a missing match gives NaN rather than a number.